Saving a screenshot as BMP first makes a full display-format copy of the picture. On large screenshots that doubles the memory a save needs. The BMP encoder should convert rows to the display's pixel format itself, band by band, as it writes them out. A whole-picture copy should no longer be needed.

Right now EncodeBitmap takes only a QImage, SaveBitmapToStream a QImage and a stream, and both build a TBmpFile straight from the image. Any pixel-format conversion has to be done beforehand on the whole image, which is what the save thread does with ToDisplayFormat. That costs a second full picture's worth of memory and time. I want both entry points to accept a row conversion, a callable that takes a band of rows and returns the converted band, and pass it into the TBmpFile constructor. The band-at-a-time work then happens inside the writer. An empty conversion probably means the rows are written as they are, so existing callers keep working if the parameter gets a default in the header, which still needs checking.

The save thread then passes a lambda around ToDisplayFormat only when InDisplayFormat says the picture is not already in display format. Tests should pin down a few things. A band whose conversion returns a null image must raise std::bad_alloc rather than write a black band. Sizes beyond the header's 32-bit fields must raise EInvalidGraphic. In both cases no file may be left behind.